The pre-run data check and the run messages leave out several things that later confuse users. With a belled shaft, the profile-depth check asks for two shaft diameters below the tip, but the base resistance is averaged over two base diameters. A layer whose every strength input is 0 goes through unnoticed and resists nothing. LRFD factors of 1 or more, and length or diameter series the engine will cut short, are found out only after the run. A design chart can also flood the completion message with warnings. Users should hear about all of this before they run, or get a short summary after.

Today `CheckProfileDepth` requires the bottom layer to reach `2 * DSTART + PD` and says "two shaft diameters". For a belled shaft that is too little. The base resistance is the mean over two base diameters below the tip, and the base is `RATIO` times the stem. So when `RATIO != 0` I will use `RATIO * DSTART` as the base diameter and have the message say "base" instead of "shaft". The rest of the wording stays as it is. A stem of 3 with a ratio of 2.5 and a length of 52 then needs 67, where the old rule asked for only 58.

The second gap is a layer with no strength at all. `CheckDataMessage` runs thickness, depth, discontinuity and multiple-length checks, and none of them looks at the layer parameters. I will add a check between discontinuities and multiple lengths. For each soil kind, it lists the inputs side and base resistance can come from: friction angle, blow count, beta, cohesion, rock strength, Qc, or an entered side coefficient. If every one of them is 0 at both the top and bottom row, it reports the layer by number and kind and names the zero columns by their headings. Blow counts sit in integer columns, so reading a cell needs a small helper that checks whether the column is a `TFloatColumn` and otherwise reads the int. That brings in the column-types header. A layer with no parameter table, a column index outside the table, or a kind with no listed inputs is skipped, because I would rather stay silent than raise a false alarm.

LRFD factors and series cuts are not errors, since the run is still meaningful. So they should not go through `CheckDataMessage`, which blocks. I will write `LrfdFactorWarning` and `SeriesLimitWarning` as exported functions and have `RunAnalysis` pass each non-empty one through `window.Confirm`. If the user declines, the run stops. The LRFD warning lists each layer whose side factor is at least 1, and whose tip factor is at least 1 unless the load is uplift, since uplift has no base resistance. The series warning has to agree with the engine's report notes, so it uses the same `fallingSeries` and `risingSeries` in single precision. It covers three cases: lengths dropped because the shortest length is raised to `6 * DSTART + TOPLENG + BS`, more than `kMaxLengthVariations` lengths, and more than `kMaxChartDiameters` chart diameters. When the method is `kFindLengthForLoad`, no series is formed, so it says nothing. The shortest-length note needs at least one length left, and a count at `kSeriesCountLimit` reads "or more".

After a successful run, `WarningNotes` currently returns every warning line. A design chart can give one per case, so I will keep the first `kFailureNoteLines`, probably the same cap the failure notes use. Then I add a line saying how many more there are and pointing to the run notes.

The two exported functions have to sit outside the anonymous namespace, so I will close it and reopen it around them. They probably need declarations in the header next to `CheckDataMessage`. I will also sort the includes.

The tests should check several things. The strength message should start with "Layer 2 (clay (FHWA Spec.)) has no strength: Cohesion" and end with "Please check layer 2", and it should go away once the bottom row has a cohesion. The belled depth message should have the exact text with 67 ft, and it should clear at a shorter length. With seven warning lines, `WarningNotes` should return five of them and then "... and 2 more warnings: see the run notes". Because the test project helper builds layers without strengths, the new check would take over every existing case. The helper should give each layer a nonzero strength so that only the check under test reports anything.